Text made of many moderately long lines is wrongly treated as too long to wrap: the sum of squared line lengths quickly exceeds the budget even though each line wraps fast. Only a single line longer than 4,096 characters should disable wrapping, so ordinary multi-line text keeps word wrap.

Today tooLongToWrap adds up the squared length of every newline-separated line and returns true once that sum exceeds 4096 squared. The cost in Wine's edit control is quadratic in the length of each single line, not in the text as a whole. A sum of squares therefore trips the check when there are enough medium lines. For example, a few thousand lines of about a hundred characters each would pass the budget, yet each of them wraps quickly. The result is that wrapping is turned off for text that would be fine.

I replace the running total with a per-line test. Any line longer than 4,096 characters returns true, and otherwise the loop just moves on. I also fix the comment so it says that many short lines wrap quickly. A line of exactly 4,096 characters is still allowed, and text with no newline is treated as a single line. Tests should check three cases: many lines just under the limit, which should give false; one line of 4,097 characters among short ones, which should give true; and a line of exactly 4,096, which should give false. Callers probably need no change.